The test helpers that act on the library's windows currently sit in the same namespace as the display's own machinery. `find_window`, `click`, `key`, `key_down`, `key_up`, `menu_command`, `close` and `reset` live alongside `set_screen_size`, `now_ms` and `on_frame`. That mix makes it hard to tell which calls script user input and which control the display. The scripted-input calls should be grouped under their own name, and every test that uses them should be updated to match.

In this console test file, `bottom_ink`, `console_pixels` and `scribble_over_console` each look up the text window with `headless::find_window(kText)`. Two tests do the same lookup inline, one for `InvalidateRect` and one for `GetClientRect`. The lookup is now meant to come from `scripted`, so each of those calls changes to `scripted::find_window`. Nothing else changes. The pixel-reading helpers keep their logic, and the expectations stay the same, for example `bottom_ink(client.right - 1, -1, 10)` being 0. Calls that belong to the display side keep their `headless` prefix in the other test files, including `set_screen_size`, `now_ms` and `on_frame`.

I would rather move each call site to the new name than leave an alias under `headless`. An alias would keep the mixed grouping alive, and the grouping is the thing I want to remove. The same kind of rename is needed in the windows, run-menu, primitives and event-stream tests. That covers `click`, `key`, `key_down`, `key_up`, `menu_command`, `close` and `reset`. The declaring header and any shared fixture helpers, such as `click_logical` or `ctrl_key`, probably need a look as well. No new behaviour is introduced, so the existing tests are the check: they should build and pass unchanged in meaning.